The benchmark suite covers sqrtrem, gcd, powm, probable primes and factorial against GMP, but it has nothing for the general k-th root. That root is being reworked into a single Newton step with guard digits and an occasional power check. Without a benchmark there is no way to see what it costs, or how far it trails mpz_root across lengths and degrees. I want root measured next to GMP's mpz_root. The measurements should cover small to large inputs and a few degrees, both low and high, so that regressions and the gap to GMP can be tracked.

Today the benchmark file pairs each factpow operation with its GMP counterpart. BM_Sqrtrem sits beside BM_GmpSqrtrem, for example. Each is registered with a shape helper such as Arguments, Lengths or PrimeLengths. factpow::root has no entry, so the reworked root has no timing at all. Its header comment now speaks of one Newton step, a power to half of n's length, a division, and two guard digits that leave r^k to be checked for one root in a hundred.

I will add BM_Root and BM_GmpRoot the same way the sqrtrem pair is written. Each builds its operand once from random_digits(range(0), 4) outside the loop. BM_Root keeps the result alive with DoNotOptimize on r.digits.data(). BM_GmpRoot calls mpz_root into a reused mpz_t and clears both values at the end. Unlike sqrt, root takes two parameters, so the existing one-argument helpers don't fit. I need a new shape helper that gives {n, k} pairs through Args. I choose k from 3, 5 and 100, which gives two small odd degrees and one large one where the root is short. n takes lengths from 10 to 10^5 digits. I stop at 10^5 rather than the 10^6 that Lengths reaches, because roots of degree 3 or more are rarely wanted at that size. A comment on the helper records that reason.

Some edge cases matter. At k = 100 and 10 digits the root is a single digit, which probably sends the small-operand path through floating point. The short lengths measure call overhead, while the long ones exercise the recursion on the top half. k comes from range(1), which is int64_t. It is cast to unsigned long long for factpow and to unsigned long for mpz_root. Both casts are fine for these small values. Both benchmarks use microseconds to match the neighbouring ones. I register them right after the sqrtrem pair so related output stays together.

Correctness is not the benchmark's job. The tests carry that: exact powers, one below and one above them, checked against mpz_root for several k and root lengths around 30 and 33 digits and beyond. The benchmark only needs to build and run at every shape without throwing. Since k is never 0 and n is non-negative, the domain_error paths are not reached.